The weighing history window is awkward to read today. A chosen day opens on all 24 hours, even when the readings fill only a couple of them. One stray, far-off value, such as a phone number received as if it were a reading, flattens the whole plot. A report line with control characters spreads over several rows in the list. "Od"/"Do" demand a full date even when the operator only means a time on the day already shown. A message under the plot can be lost when the periodic re-read rewrites the summary. All of this should become easy to read and type.

At the moment ShowDay reads the day and shows it whole, and ShowRange takes only a range. Load and Show carry one flag, keepView, which says whether to keep the current zoom. The only way to get the whole range back is a double click, and there is nothing that fits the view to where the data actually lies. The value axis is fitted by FitValueAxis over whatever low and high it is given, so one far reading sets the scale by itself. The text under the plot is simply set, and the refresh every kRefreshMs (5000) probably writes the summary back over any message right away.

For the zoom, I am adding a second flag, toData, and passing it through Load and Show. When it is set, Show narrows the view to the data's own span. ShowDay will use it, and ShowRange gets `bool toData = false` so existing callers behave as before. A "Dopasuj do danych" button (BDoDanych) calls a private ShowDataSpan slot, which zooms the range already loaded without reading again. I keep the double click for the whole range. The tooltip says so, which keeps the two gestures distinct. I could have always opened a range on its data, but when the operator types a range they mean it literally, so only the day gets it by default.

For outliers, the fit needs to drop a few values before FitValueAxis sees them. RobustValueSpan sorts the finite values and cuts at most 1% from each end, and only values that stand far above (or below) the rest by kOutlierFactor times the rest's scale. A checkbox, CBwszystkie ("Wszystkie wartości"), turns this off for an operator who wants to see everything, so the header needs a QCheckBox forward declaration. One edge case is that the far-above test must measure the rest's span without its own lowest few, or an outlier at the bottom would hide one at the top. Another is that an empty or all-NaN set must return a harmless span.

Messages get their own single-shot timer, message_, set to kMessageMs (10 s). Tell sets the text and starts the timer. ShowSummary stores the summary in summary_ and shows it only while no message is up. When the timer runs out, summary_ is restored. Showing another range should cut the message short, so the explicit show path has to stop the timer. SetMessageTime lets tests shorten the wait, the same way SetRefreshInterval does.

Report lines go through OneLineText, which maps control characters to their visible Unicode control pictures. That keeps each row one line high, and the full line goes into the tooltip. For typed times, the parser used by BPokazClick needs to accept "gg:mm" or "gg:mm:ss" alone and take the date from the day shown. The tooltip text has to say this.

Tests should pin down several things. A day opens within about its data hours plus a margin. Report rows are one font height, with the tooltip equal to the text. "08:01" to "8:02:30" lands on the shown day. The refresh does not clobber a message before its time runs out. RobustValueSpan, the data span and typed times each get tables of cases, including outliers at both ends at once and tiny sets where 1% rounds to one value.